When a notes file is cut off before its final CR LF, the parser silently drops the last note, even though that record is complete. Such a file should keep its last note. A record that is cut mid-way, with too few fields, should still produce nothing.

Today ParseNotes closes a field only when it reads a '\r' or '\t' in the Fields state. At that point it asks LayoutEndedBy whether the field count and terminator finish a record. When input stops right after the last field's text, no terminator ever arrives. That field is never pushed, and the last note is lost. The test even pins this down as expected behaviour, which I am now reversing. I will pull the field-closing block into an endField lambda. After the loop, if the scan is still in Fields, the line is not being ignored, and the input does not already end in '\r', I call endField('\r') as though the CR had arrived.

That '\r' check matters. If the file ends in a lone CR, the record is already closed, and closing it again would push an empty field. The count would then be off, and I must make sure no phantom second note appears. For a cut mid-record, LayoutEndedBy returns 0 and nothing is added. The tests should check that the last note keeps its text and its colour fields, that a trailing lone CR still gives two notes, and that a short truncated record gives only one.